The refusal messages for conflicting or incomplete command-line options are checked twice: once in the unit suite that calls the option checker directly, and again in the refusal suite that drives parsing the way a user does. Any wording change has to be made in both places, and the two copies already drift in their case inputs. I want each refusal message pinned once, in the user-facing refusal suite, with no case lost. That includes the output-queue-with-count, SQL92-with-non-queue-input and -L-without-index-insert cases, including a literal "%%" not counting as an insert.

The CheckOptionsTest fixture has a Refusals test. It builds a table of argument vectors and expected messages, calls Check on each, and expects kOptionsRefused plus the exact error text. The cases cover several conflicts. Required rate needs a queue target, and repeated required rate needs a browsed queue input. An output is refused with summary or count display. Input and output sources must be single and present. Purge is refused when browsing. SQL92 selection needs a queue input and excludes purge. -L needs file index inserts. Summary and count are invalid with move. The same messages are also pinned in the OptionsRefusals suite, whose CommandLineChecks test already has cases such as "-q -IQ1 -ds" and "-q -IQ1 -dk".

Two tables give two places to update and a risk that they disagree. The OptionsRefusals suite is the better home because it runs options through the same path a user does. CheckOptionsTest can then keep only DerivedSettings, which is what it is uniquely good for. I'll delete Refusals outright rather than trimming it, because a partial copy would keep the duplication alive.

Before deleting, I check each case has a counterpart in CommandLineChecks. Three that I'm confident need adding are the -oQ2 with -dk count refusal, SQL92 selection with a -j input, and -fout%%i with -Lm5. I'll write these in that suite's style with a leading "-q" and use "-jlog.txt" and "-Ha=1" as the inputs. The "%%" case deserves a comment: "%%" is a literal percent sign, so it must not count as an index insert. The other removed cases probably already exist there, such as required rate, both-input, purge-while-browsing, SQL92 with purge and -Ls1m. I still need to go through them one by one rather than assume it.

The tests should pin the exact message text for each refusal, including trailing newlines and the existing "Sumary" spelling. A test that passes on a changed message is no guard.